The editor offers twelve page templates in its picker, but nothing in the document model can read them or apply them to a page. A user who picks a template for a new page, or switches an existing page to another template, needs the template's areas to become real items, sized to the current page. Switching must not throw away what the user has already made: filled pictures, their picture strips, edited text and links. A broken or missing template file has to fail with a clear reason. The picker's thumbnails should be drawn from the same template data.

The document model already covers pages, item lists, item types and project files, and the tests build pages with helpers such as addItem and itemCast. But nothing reads the template file behind the picker. So there is no way to turn a template into items, and no way to redraw a page under another template. I am adding a manager that loads the template file, fills a page from a template, and relays an existing page onto a template. I am also adding a function that draws a template's thumbnail, so the picker and the model cannot drift apart.

Loading is where most failures show up, and each one should name its cause. A file that cannot be opened reports "Cannot open". Bad XML reports that the file is not well-formed. The wrong number of templates reports the count it found, for example "11 templates", since the picker expects exactly twelve. A bad area type names its place as "template N, area M", and a missing type attribute says "type". After any failure the manager holds zero templates, and filling a page from it returns false and adds nothing. That way a half-read file never leaks into a document. Asking for a template index outside 0 to 11 returns null.

Filling appends one item per area. Each area is stored as fractions of the page, and the position is the fraction times the user's page width and height read at fill time, with no rounding. A page filled at 1280 wide keeps its numbers if the width later changes to 800; only pages filled after the change see the new size. An area with no size attributes becomes a zero-size item at the top-left. New items get object ids from their area index. Image names continue from the images already on the page, so one existing image makes the next new one "Image2" and the one after "Image3".

Relaying is the delicate part. I could clear the page and fill it again, which is simple, but the user would lose work. Instead I keep only items that carry user content: text whose text was edited, images that have a picture, image lists that have pictures and belong to a kept image, and links with a non-empty url. Buttons, toolbars, rects, lines, empty lists, blank images and the lists tied to blank images are dropped. The template's items go first. The kept items follow in keeping order, with each image followed by its own lists, even when a list came before its image in the old order. Every list's associate index has to be remapped to its image's new position. Kept items keep their place and object id, but images are renamed in the new order. A bad template index returns false and leaves the page untouched.

The preview draws into a 150 by 112 image. Every area gets visible ink inside its box, and space outside the areas stays white. Image areas show a sample picture with green hills, and area type 1 gets a plain "Rect" frame. Because this paints, and probably draws text with fonts, the test binary needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The tests should pin down the shipped file: twelve templates, the area kinds for each one in picker order, and every area inside the unit square. They should cover each failure reason. They should check fill coordinates, names, ids and the fill-time size. They should check relaying for kept order, remapped associates, kept positions and renamed images, including two images whose lists appear in crossed order. They should check that a bad index leaves the page alone, and that the thumbnails have ink in every area.